When pdfTeX's accsupp writes a glyph with an empty ActualText, the text extractor joins the neighbouring words. This happens when the glyph is set after a word space or hung back into one with \llap, and also when the glyph is narrow. The output reads "seeSettings" instead of "see Settings". The word space should survive, while an empty span over a hyphen inside a word should still join the word's halves.

Today, a glyph with no text goes to coverGlyph. If that glyph is on the same line as the last shown glyph, coverGlyph widens the current run to take it in. It does this wherever the glyph lies, so a run a word space was about to end swallows the gap instead. An empty span drawn after "see" plus a -333 kern is folded into "see", and "Settings" follows with no space. I want coverGlyph to know whether the glyph carries a span's text. Only a textless glyph should also have to sit near where the pen stood after the last glyph. For that I record penAfter when a glyph is shown or covered, and I compare it with the new glyph's origin against a kAtPenRatio of the em. The check is skipped for vertical text, and glyphs that carry a non-empty span text still widen as before.

Tests should pin down three cases. An empty span after a TJ word space yields "see Settings". One hung back into the space with a positive kern yields "gap: first", and so does a narrow period hung in. The existing hyphen cases, "Korvane" and "Kor\nvane", must keep passing, and I add a pdflatex fixture to the printed-lines test as well.